The control log loses entries. Its CtrlLog columns have fixed widths, with ActionA capped at 400 characters and the user, object and result columns at 50. Actions and objects can hold a file's full path, and paths are often longer than that. On PostgreSQL and SQL Server such a row is refused. Any length should be stored. Databases that an earlier version already created with the narrow columns need to accept long values as well. Otherwise existing installations keep losing audit entries without anyone noticing.

Today createHostSchema creates CtrlLog with UserA, ObjectA and ResultA as varchar(50) and ActionA as varchar(400). SQLite ignores declared widths, so it has always stored long values. PostgreSQL and SQL Server do enforce them, so a log row with an action longer than 400 characters, such as an imported file's path, fails on those servers. Widening the numbers would only move the limit. A path has no meaningful bound, so all four text columns should be unbounded. That means "text" on PostgreSQL and SQLite and "nvarchar(max)" on SQL Server, since SQL Server's text type is deprecated and not Unicode. I'll compute that type string once, next to autoId, and pass it as the second argument.

The "create table if not exists" statement does nothing for an existing table, so databases made by earlier versions keep their old widths. After the create statements I'll alter each of the four columns. On PostgreSQL that is "alter column … type text". On SQL Server it is "alter column … nvarchar(max)". SQLite returns early, because it has no such alter and never enforced widths anyway. Running the alters on every schema creation should be harmless once the column already has the target type, though I'd like to confirm that SQL Server treats it as a no-op. The SQL Server path can't be exercised in tests.

The test should write a path of several hundred characters on every backend, and check that it reads back intact and that WriteCtrlLog reports no error. Together with the changes elsewhere that make WriteCtrlLog return a failure message, a test that drops the table should check that the reason surfaces.